Calling EndSpellCard on an enemy that never started a spell card still clears the banner title and switches the spell background's mode. That can wipe another enemy's active spell card. Ending should only close the enemy's own spell card and do nothing otherwise.

Right now StartSpellCard sets the banner title and calls EnemySpellBg::SetMode with a 3 in the fourth argument. EndSpellCard clears the banner to an empty string and calls SetMode with 1 there, and it does both every time. Nothing records whether this enemy ever raised a spell card. So a stray or repeated EndSpellCard, for example from script cleanup, a second end, or an enemy with no spell phase, still resets the shared banner and background. I'll set a private bool spellCardShown in EnemyEx at the end of StartSpellCard. EndSpellCard returns early when the flag is false and clears it otherwise. That makes a second call harmless.

I'll put the flag in the header, defaulting to false, and update the comment there. I'm not trying to track which enemy owns the shared banner globally, because per-enemy state is enough. If two enemies both start, the later start still overwrites the banner. That case needs a look elsewhere. Tests should check three things: ending without starting leaves the banner title and background mode unchanged, ending twice after one start only clears once, and starting again after an end works.